Turning a compact mask record into a float array is slower and uses more memory than it should. The bytes are first decoded into a full model, then rasterised into an 8-bit mask, then copied into floats. The result should come straight from the bytes, with identical values, refusals and error messages.

Today reconstruct_mask calls decode_compact_mask to build a CompactMaskModel, throws a ValueError with kDeserializeError when that fails, and then runs reconstruct_ndarray to get a Mask8. Without a scale it converts that mask with to_unit_floats into a UnitFloatImage, so three representations exist one after another: the model, the byte mask and the floats. The intermediate model and the 8-bit buffer are pure overhead when no resize is wanted. When resizing, resize_to_unit_floats still needs a Mask8, so only the model can be dropped there.

I'll call decode_and_reconstruct for the scaled path and decode_and_reconstruct_unit_floats for the unscaled one. Each returns an optional, and an empty optional keeps the same ValueError. The header says both match the two steps run in sequence: bytes that do not decode give nullopt first, then the same Panic or bad_alloc. The shape-overflow check and its messages should therefore live in shared helpers. The new test has to pin that equivalence down across every encoding, the map form, trailing bytes and mutated records, so that decode errors and rasterisation errors are compared in every order.